Scripted input runs have two gaps. First, `click X Y` presses the button on the very frame the pointer arrives. A real player's pointer rests on a button first, and buttons light up under the pointer one frame and take the press the next. So a scripted click can miss or behave unlike a real one. Second, a script has no way to make frames advance a fixed, larger amount of time, so long stretches of play are slow to reach in tests and demos. Scripts need both a realistic click and a controllable time step.

Right now a `click` in `InputScript::Parse` pushes the Move and then, straight after it, Down, a two-frame Wait, Up and another two-frame Wait. The press lands on the same frame as the move. Buttons here highlight under the pointer on one frame and accept the press on the next, so the script clicks before the button is ready. The fix is to insert a one-frame Wait between the Move and the Down. I'm doing this in the parser rather than teaching buttons to accept a cold press, because a real player never clicks that fast and the script should act like one.

For speed I want a `step D` verb. It sets a time step that from then on replaces the frame's dt, with 0 meaning back to normal. The command struct gains a float `step` field. Every aggregate initializer in the click expansion then needs the extra zero, or the empty string would fall on the float `step` and not compile. I parse the value with strtod and reject trailing junk. I accept only 0 to 20, written as `!(v >= 0 && v <= 20)` so a NaN fails too. The maximum keeps one frame from leaping absurdly far.

Parse must reset `time_step_` alongside `next_` and `waiting_`, so a fresh script starts at the normal step. Advance applies Step when it reaches the command. The frame loop then uses `TimeStep()` only when it is above 0.

Tests should check that a click expands to Move, Wait 1, Down, Wait 2, Up, Wait 2. They should also check that `step` accepts 0 and 20, and rejects 21, negatives, "nan" and "5x".